In the code-table editors, a value longer than its column does not come back as an error the user can act on. That includes a konto id of ten characters where the column holds nine, a partner id2 that would end up as "AB01", and a fill-and-replace text over the 60 characters of naziv. Nothing tells the user that the value is over the limit or which field it is in, so the value may well be stored cut short.

What is wanted is that such a value is refused whole and never cut. The message should name the field and its limit, for example that Polje "id" takes at most 9 characters. The record stays in editing and nothing is written. The fill-and-replace inputs should also not accept more than the column holds.

The editors in these tests (the konto editor, the partner editor and TFFillAndReplace) all post through db::Dataset. A data-set level refusal is therefore the natural place for the rule. In the other files I add valueRefusal, which counts UTF-8 characters against Column::characters and refuses anything above the Basic Plane. With that in place, every editor inherits the same message, "Polje \"<name>\" prima najviše N znakova, a unijeto je M". The alternative would be a separate length check in each editor. I reject that because the editors would drift apart, and the bulk update in fill-and-replace writes without going through a single record.

At the editor level, these tests pin down the outcome. For the konto editor, a ten-character id with naziv "Predug" must make potvrdi() report saved as false. lastMessage() must carry the 9-character refusal, and a count on konto must find no row named 'Predug'. After that I call otkazi() so the next part of the test starts clean. For partners, addPartner with id2 "AB01XYZ" must fail with the 6-character message. This matters because AB01 already exists, so cutting the value would collide with that row or overwrite it quietly, and I want it refused for its length instead.

For fill-and-replace, I expose maxCharacters(), which returns the column's characters for text columns and 0 otherwise. The dialog calls setMaxLength on its QLineEdit only when the limit is above 0, so numeric and date inputs keep no cap. The test asks for 60 for naziv. The widget cap alone is not enough, because setReplaceText can still be given 61 characters programmatically. In that case izvrsiPromjenu() must return std::nullopt rather than a count, report the naziv limit, and leave the three rows that already say 'Isti "naziv"' unchanged.

Character counting, not byte counting, is the edge case that matters. Dataset tests elsewhere check that Croatian letters fill the id column without being refused. I should still check that izvrsiPromjenu checks every value before it writes anything, so that a refusal leaves nothing half applied.